The update-flow window test copies the launcher by hand into a directory of its own, because the file cache is kept beside the executable. That copying is likely repeated in other tests. The launcher should be placed through a shared helper instead, so the setup stays consistent across tests.

At present, UpdateFlowInWindow::SetUp creates dir_ / "bin" and copies KAVO_LAUNCHER_PATH to launcher_ with fs::copy_file. That works because launcher_ is presumably inside dir_ / "bin". The launcher keeps its file cache next to its own executable, so every test that runs it needs a private copy, and each one would repeat this two-step dance. That gets brittle: if launcher_ ever points somewhere other than the "bin" folder the test creates, copy_file fails.

I'll use a place_program(source, destination) helper from the shared temp-dir support header. It creates the destination's parent directories and copies the binary there. I'm including "support/temp_dir.h" for it. I still need to check whether the helper should also keep the executable bit and overwrite an existing file. The test's behaviour should stay the same: the launcher runs from its own folder, and the game_ and config setup after it is unchanged. Other tests that copy programs by hand could probably switch to the helper as well.